The backend's Python-visible methods each spell out their calling signature twice: once for argument parsing inside the C++ entry point, and once as a hand-written text signature at the top of the docstring in the method tables. Nothing keeps the two in step, so `help()` and `inspect.signature` can drift from what a call actually accepts. I want each method's signature declared in one place, with both the parsing and the reported signature coming from it. The visible signatures, including defaults such as `table='vsk_memories'` and `reset=False`, should stay as they are today.

Right now every entry point here, such as `conn_generator_function`, `after_fork_in_child` and `Backend_init`, takes the raw fastcall triple of args, nargs and kwnames. All but `after_fork_in_child`, which ignores its arguments, build a function-local static `Signature` and call `parse_args` themselves. Separately, the method tables wrap these functions with `method_def` or `init_def` and give each a docstring that starts with a hand-typed signature line such as `__init__($self, /, dsn, *, embedding_dim, table='vsk_memories', reset=False)`. The `Signature` for `__init__` only records `kw_opt("table")` and `kw_opt("reset")`. The defaults live only in the docstring text. The generator's `send`, `throw` and `close` have the same hand-typed prefixes.

The cause of the duplication is that the signature and the documentation are attached to the function in two different files. The fix is to make the signature, the body and the prose one object, a `Method` defined next to the body under `def::`. The body then receives an already parsed `const Args &`. The method table and the text signature can both be derived from that one object. For that to work, `kw_opt` needs to carry the default's display text, such as `"'vsk_memories'"` and `"False"`, so the rendered signature keeps the defaults it shows today. The `true`/`false` flag already in `Signature` probably decides whether `$self, /` is emitted. That is why `_conn` keeps `false` with an explicit `req("self")`, matching its current `_conn(self)` text.

One simpler option would be to keep each function-local static `Signature` and only generate the docstring from it. But that leaves the function and its table entry joined by hand in another file, and the override check in `uses_own` still needs both a function pointer and a separately passed name. Binding everything into one `Method` lets `uses_own` take just `const Method &`, which carries the name itself. That removes one more place where the two could disagree. I make these objects `constinit` so the tables are built without runtime initialisation-order questions. This requires `Signature` construction, and whatever composes the docstring, to work at compile time; that still needs a look.

The generator methods are the edge case. They use METH_O, METH_FASTCALL and METH_NOARGS and check their own arguments, so they must not go through `parse_args`. For them I declare signatures used only to render docstrings, through a helper that joins a `Signature` with the prose, and I say so in a comment. The returned doc pointer has to live as long as the static `PyMethodDef` array.

Everything else has to move together. The header's raw-signature declarations become `Method` declarations. The tables in the registration file are built from `def::` objects, for example `method_table<def::init>()`. Every other entry point gets the same treatment: `vector_search`, `all_records`, `stats`, `clear`, `add` and the static helpers `_session_id` and `_embedding_or_none`, which need their METH_STATIC flag carried over somehow. `clear` uses positional `opt` while `all_records` and `stats` use `kw_opt`; that difference should be kept exactly. Callers of `uses_own` must switch to the new template form.

Tests should pin `inspect.signature` and `__text_signature__` for every public and private method, with the expected strings equal to the current hand-written ones, defaults included. They should check that argument errors for missing, extra or positional-instead-of-keyword arguments are unchanged. They should check that `send`, `throw` and `close` still report their signatures. Finally, a subclass overriding a method must still be called instead of the C++ fast path.